The test helper that turns a document into a text description prints each paragraph's block format and its formatted runs. It says nothing about tables. When RTF containing a table is read in, or a table is written back out, a test cannot tell whether the paragraphs sit in a table or which cell holds them. It also cannot see the table's shape: column widths, left indent, cell padding and borders. The description should show this so that tests of word-processor layout can pin down tables and catch regressions in their import and export.

Right now describeDocument walks the blocks from doc.begin() onward. For each block it writes the block format in brackets, followed by the runs of text with their character formats. A block inside a QTextTable cell looks exactly like a free paragraph, so the table structure the RTF reader and writer now produce is invisible to the tests. I need two things from the description. First, once per table, a line with its dimensions and geometry. Second, on each paragraph inside a table, the cell it belongs to.

To find the table, QTextCursor(b).currentTable() is simplest. The cell comes from cellAt(b.position()). I emit the table summary only when the block's position equals the table's firstPosition(), so a table with many cells is described once, just before its first paragraph. A cell holding several paragraphs gets the same "cell(r,c)" prefix on each of them, which is what I want. The table line gives rows×columns, the left margin, each column width constraint, and per cell the padding on four sides and the borders on four sides. A side whose style is BorderStyle_None prints as "-" instead of a width, so a missing border never looks like a zero-width one. I convert values to twips by multiplying by 15, the factor for 96 dpi. The RTF tests already build documents with rtf::Units::forDpi(96), and twips keep the numbers comparable with the RTF source. Rounding with std::lround keeps float noise out of the expected strings.

I need the QTextCursor and QTextTable headers. Merged cells deserve a later look, because cellAt(r,c) for a spanned position returns the spanning cell, so it would be described more than once. The new wordProcessorLayout test should pin the table line and the cell prefixes for a small RTF table. It should cover widths, padding, a present border and an absent border.